If the file under the kept game's name grows enormous, the game should not read it in at start-up. It should refuse it by its size alone, set it aside with a message, and start as ever, the same way it already handles empty, truncated, random or otherwise damaged kept games. A test should pin this down so an oversized file can never stall or exhaust memory at launch.

The damaged-kept-game tests already cover an empty file, a single byte, random bytes, a directory, a fifo, a link pointing out of the directory, an older format and a cut file. Each is set aside with a message while the game starts normally. What none of them covers is sheer size. A file that begins with the right header but is hundreds of megabytes long should be turned away before its contents are read. That needs to be checked in the same parameterised suite, as one more Damage value.

I make the huge file cheaply. I write the header line "TESSARIX-SPIEL" and then extend the file with resize_file to 512 MiB. That leaves the file sparse: it costs almost no disk or time to create, and it stays harmless if the loader honours a size limit. The header matters because it makes the file look like a real kept game at first glance, so refusal has to come from the size check and not from a header mismatch. I add the case to the enum, to the switch and to the instantiation list. The existing expectations in the shared test body should then hold unchanged: the file is set aside, a message appears, and play starts. Whether the loader already checks size before reading still needs a look. If it does not, the limit has to be added there too.